Headless scenario scripts currently reject `tablet`, `illusion` and `snapshot` lines as not yet supported. A replay cannot drive the simulated tablet, report the illusion, or save a PNG of the screen. Scenarios should be able to do all three, so that runs can be checked visually and reproducibly.

The command header holds one `CommandBody` variant listing every scenario line the runner understands: Seed, OpenUrl, Frames, SendAction, Dump, Probe and the others. The scenario parser keeps "tablet", "illusion" and "snapshot" in its not-yet-supported list, so such lines fail early. To support them, the variant needs three more alternatives. The tablet and illusion line types are defined in the tablet commands header, which I include here. Snapshot is small enough to declare alongside Probe: it only carries the path as written.

The path stays as the author wrote it, and it is resolved later. The parser checks that it ends in .png (case-insensitive) and that a relative path does not normalize to something starting with "..". The runner puts relative paths under the output folder. Once the variant grows, the runner's `if constexpr` dispatch needs branches for the new types, and the three words must leave the not-yet-supported list. Tests should pin the parse errors, the ".." rejection, and a PNG written under the output folder.